Instructors need to inject trainer faults from a Modbus client: trip a drive or jam a gate valve, then clear it again. Today the server answers exception 02 to the fault-code holding registers from 200 and to the fault-flag input registers from 400, because they are only reserved. When trainer faults are switched on, a client should be able to write and read back a fault code for each of the 18 devices and see which faults currently stand. The device alarm should outlast the fault until the operator resets it. Requests that are bad or out of range should still get the usual Modbus exceptions. When faults are off, the map should stay as it is now.

The register map already serves device command registers from holding 0, route commands from 100, device status in the input registers and the totals from 300. Holding 200 and input 400 (0x190) are fenced off and answer 02. The exception table names those cases "Reserved…". The plant side now has what the map needs. There is a per-device `TFault` with `Kind`, `Posted` and `Pending`, and a `PostFault` that refuses a device outside 1..18 or a fault that does not suit it, judged by `FaultFits`. The device stage takes a posted fault over at the start of the next cycle, sets the alarm text and journals it. What is missing is the Modbus side and tests that pin it down.

I want the trainer registers behind a switch on the register layer, `SetFaultsEnabled`. A plant that is not a trainer then keeps today's map, and off remains the default in the existing tests. When the switch is on, writes to 200..217 go through `PostFault` and never set `Kind` directly. That keeps the controller cycle as the only writer of device state, the same way panel commands work. Reading holding 200.. should return the posted code while one is pending and the standing kind once it has been taken. The new map test relies on this: right after the write, register 213 reads back `kFaultTrip` but the input flags are still all zero. Input 400..417 shows 1 for each device whose fault stands.

The rejections follow the existing rules. A value that does not fit the device answers 03. That covers a trip on valve 1, a jam on drive 14, and the unknown code 3. A multiple write must be checked in full before anything is posted, so one unfit value leaves no fault pending. The exception test will now also assert that no `Faults` entry is `Pending` after a rejected request. A read-only server answers 01 to a fault write even with faults on, so the writable check comes before the fault-range handling. With faults off, a write to 213 still answers 02.

The bounds need care. Reading 18 flags from 400 is served, but 19 runs past the end and gets 02. Reading two registers from 0x18F starts in the gap between the totals and the flags and gets 02. Writing to holding 218 answers 02 even with the value 0, so the address check has to come before any judgement of the value.

The main map test is the instructor's scenario, and it pins down the lifecycle. Register 213 gets a trip and register 200 gets a multiple write of none, none, jam, which puts the jam on valve М3. After one cycle the flags at 402 and 413 stand and conveyor 3.2's alarm at input 55 reads 1. The journal then has the two "АВАРИЯ" lines in device order, М3 before the conveyor. Clearing the trip drops flag 413 but leaves the alarm. A reset through command register 13 clears the alarm and `Dev[14].ErrorText`, while `Faults[3]` stays a jam, because the reset went only to device 14.

Outside this file, the register layer needs the switch and the new ranges, and the trainer's configuration probably has to set the switch. The soak driver gains an optional fault mix, which is covered separately. I still need to check that the route tests' command-register handling is untouched when faults are off.